When the session has no runtime folder private to the user (no XDG_RUNTIME_DIR), the launch handoff socket ends up in a shared temporary folder, where another user's process could answer or listen first. Launches should forward only between this user's processes, and say clearly when forwarding is unavailable.

At startup, runApplication builds a SingleInstance from SingleInstance::defaultSocketPath() and asks activateRunning() to raise an existing window. After taking the library lock, it calls listen(). Today defaultSocketPath uses the Qt runtime location and falls back to QDir::tempPath(). A folder other users can write to is the wrong place for this socket. I am making defaultSocketPath return an empty string when there is no private folder. I am not keeping a temp-folder fallback, because that would only relocate the problem. SingleInstance treats an empty path as "no forwarding": activateRunning returns false and listen returns false. Both ends also check that the peer is this user.

In the application I keep the path in a variable. When it is empty I print one stderr line naming XDG_RUNTIME_DIR. I also skip listen(), so the "cannot listen" message does not follow as a second, misleading warning. Without forwarding, the library lock still keeps a second process off the same journal. A test should check three things with an empty path: startup proceeds, only the runtime-folder message appears, and activateRunning returns false.